The startup tests only check that the content program refuses to start when another module already holds its key. The training program has the same rule: it should not start while the testing program, the content program or another training program is running. Nothing verifies this. I want tests showing that in each case the training program exits with code 1 and logs one warning naming the module that is already running.

Today runContentProgram always starts QStringLiteral(CONTENT_PROGRAM). It applies the given environment, waits up to 30000 ms, kills the process if it times out, and returns the exit code. The training program needs the same treatment. Rather than copy that helper, I'll add a path parameter that defaults to CONTENT_PROGRAM, so existing callers don't change. The name then undersells the helper a little, so I'll adjust its comment. TRAINING_PROGRAM has to be defined for the test build alongside CONTENT_PROGRAM. That lives in the build setup, which I still need to check.

The new test is data-driven. Each row gives the key a holder process takes (the key strings have unclear names) and the Russian module name expected in the warning. The rows cover the testing module, the content module and another training program. Each row starts one holder with startHolder and runs the training program. It expects exit code 1 and a log equal to exactly one warning(module) line, then kills and waits for the holder so later rows and tests start clean. Holding only one key per row keeps the expected log to a single line. The training program probably checks the content and testing keys before its own, so if several were held, only the first hit would likely be reported. I'm not pinning that order down here. The exact-match log comparison also catches any extra or misnamed warning.